The confirm dialog's widgets carry opaque object names: "frmConfirm", "Label1", "suiButton1", "suiButton2". These say nothing about which widget is which. They should get descriptive names, matching the cleanup across the other windows, so stylesheets, lookups and tests can address them clearly.

Right now ConfirmDialog names itself "frmConfirm". It names its message label "Label1" and its two buttons "suiButton1" and "suiButton2". Apart from the "&Yes" caption, only the member variables tell you which button is Yes and which is No. The same sweep is renaming the player, joiner and folder chooser windows to camelCase descriptive names such as "playerWindow", "closeButton" and "okButton". So here I pick "confirmDialog", "messageLabel", "yesButton" and "noButton", which mirror the member names messageLabel_, yesButton_ and noButton_.

Object names are runtime strings, so the compiler won't catch a stale reference. I still need to search the project for findChild calls, stylesheet selectors (#suiButton1 and so on), and tests or automation that look up the old names, and update them together. A test should locate each of the four objects by its new name. It should also check that clicking the widget named "yesButton" finishes the dialog with ResultYes.